The camera and render code reads the global saver settings directly for the terraform schedule, automatic control, atmosphere and shadows. This makes runs hard to configure and tests awkward. Behaviour should come from a single resolved run configuration that is passed in explicitly, so the settings global stays out of camera and render logic.

TerraformSchedule currently switches on gSaverSettings.TerraformMode. In mode 2 it reads gSaverSettings.TerraformPeriodSeconds as the cycle period. This ties the camera module to the settings header and to render/terraform_blend.h. Tests have to poke several settings fields and keep TerraformPeriod and TerraformPeriodSeconds consistent by hand. Elsewhere the window is gaining a resolved RunConfig, so I want TerraformSchedule to take a const RunConfig& plus dt and read terraformMode and terraformPeriodSeconds from it. I considered reading gSaverWindow.config inside the function, but that only swaps one global for another. Passing the config in keeps the function testable in isolation.

The include changes to camera/terraform.h, and the saver settings include goes away. The mode 1 delay path and the mode 2 reset at the period stay as they are. Callers need updating: ReadyFrame passes window.config. The input test sets config.terraformMode = 2 and a period, then checks that the target switches at the expected times, for example 12 and 102 seconds for periods 1 and 10.